The routine refresh (frissites_rutin) currently fills the data sheet's first and last contest dates, band and own locator from the log and station settings. That coupling is going away, so the test suite should stop requiring it and still pass.

Right now the DataSheet test adds two log lines dated 2016-07-23 and 2016-07-24 and sets QRA_text to JN97AA. It then calls frissites_rutin and expects tx_TDate_1, tx_TDate_2, tx_PBand ("145 MHz") and tx_PWWLo to be filled in. Once the refresh stops touching the sheet, or the sheet fields are moved or dropped, this test either fails or no longer compiles. It pins behaviour we no longer want, so I am deleting it rather than rewriting its expectations.

I am not replacing it with a test that asserts the fields stay empty. That would just tie the suite to a different detail of the refresh, and the sheet's new home probably deserves its own tests wherever it ends up. The remaining tests in this file do not use st.s.sheet, so they should stay as they are. Kline1 and kLine2 are still used by other tests. I still need to check that nothing else reads the sheet fields expecting refresh to have set them, in this test file and in any other.